When the program is stopped from outside, by SIGTERM, SIGHUP or SIGINT or by the desktop session ending, it does not go through its normal exit. A signal simply kills it, so the masters' lock files and marks stay behind and the next start sees the masters as locked. A session end can stall on save questions, or on a dialog that happens to be open. The program should end the way 終了 does, without asking anything. Modified estimates stay unsaved. After a signal it should exit with 128 plus the signal number. The session should ask about modified estimates once, first, and a cancel should keep the session going.

Today main runs qapp.exec() and maps its result to 0 or 1, then lets ExitInstance clean up. Nothing catches a signal, so SIGTERM or SIGHUP ends the process before ExitInstance runs and the locks stay. For a session end I would have to check exactly what Qt does by default. Probably it closes the top-level windows, and then the frame's and each child frame's canClose run. The child canClose calls SaveModified, so a question can pop up at a moment when nobody may be there to answer it. A dialog that is already open also keeps its own loop running and holds everything up.

I want a single path for every "told to end" case. The app keeps an optional end code, and EndWithoutQuestions sets it once and calls QCoreApplication::exit(code). exit makes every running loop return, the dialog's nested loop included, so an open dialog gives way as if cancelled. I don't close the main window from inside the handler. The caller of a dialog may still be using what the dialog shows. So closing waits until the loops have unwound, in a new Run that replaces the exec call in main. Once m_endCode is set, both canClose lambdas short-circuit to true. The frame's canClose skips the preview check, and each child's skips RefuseWhilePreviewOpen and SaveModified, so closing asks nothing and saves nothing.

Signals are installed through EndOnSignals, which wraps a CExitSignals object and passes it a callback of 128 + signal, the way a shell reports it. main calls this before InitInstance, so a signal can arrive during start-up. In that case m_endCode is already set, and Run must not enter exec at all, or the exit call would be lost. It returns the stored code directly. When the loop ends normally, Run keeps the old 0 or 1 mapping. A second signal, or a Quit arriving after a signal, must not overwrite the first code, so EndWithoutQuestions returns early when a code is already set.

For the session I connect commitDataRequest with a direct connection. If any estimate is modified and the manager allows interaction, SaveAllModified offers each document's SaveModified in turn and stops at the first cancel. The handler then releases the manager and, on a cancel, cancels the shutdown. Nothing closes during this step. The session then sends a Quit to qApp. I catch it in the existing eventFilter while the frame is visible and turn it into EndWithoutQuestions(0), so the answers already given are not asked for again. The visibility check keeps an ordinary quit with no window up on its old path. If interaction is not allowed, the estimates are left unsaved, which matches the signal case.

Besides main, the header needs the new members, the optional and forward declarations, and the public Run, EndOnSignals and SaveAllModified. The Quit interception relies on the filter already being installed on qApp, which InitInstance does.

Two tests should pin this down. The first runs the app in a child process with a modified estimate and a modal QDialog open, then sends either SIGTERM or a Quit event to the application. It checks the exit code (128+SIGTERM or 0), that no lock files remain, that the estimate file is byte-identical to what was saved, and that the settings still hold the master path. The second, a Shell test, checks that SaveAllModified asks only the first of three estimates when the answer is cancel, asks both modified ones when the answers are no, and leaves all three windows open.